The filter wizard preview tests are harder to read than they need to be, and they trip a static-analysis warning. The `counts` helper builds its expected text with chained `QString::arg` calls. The keyword-to-filter walkthrough test repeats the same label lookup for the wizard's step title at every step. It also wraps plain literals in `QStringLiteral` where a bare string literal compares just as well, which forces some comparisons onto several lines. I want this test code tidied so it is shorter and warning-free. The tests must check exactly the same strings and behaviour as before.

The `counts` helper in `TestFilterPreviewWizard` formats "Would have matched %1 of the newest %2 torrents" by calling `.arg(matched)` and then `.arg(newest)`. With two integers the result is correct today. Still, chaining `arg` is a known pattern that analysers such as clazy flag. Each call rescans the string that the previous one produced, and in general that is both wasteful and fragile. I'll switch to the single multi-argument overload. That overload takes strings, so I convert both values with `QString::number`. The optional " (%1 taken first by higher filters)" suffix has only one placeholder, so its single `arg` call stays as it is.

In the walkthrough test that types "Some.Movie AND xvid" into `Text1`, the step title comes from `control<QLabel>(w, "info_title1")->text()` four times. It moves through "Step 1/3 - Specify Keywords", "Step 2/3 - Specify Categories" and "Step 3/3 - Filter Options" to "Filter added". I'll capture that lookup in a small local lambda that takes `w` by reference. The lambda must re-query on every call rather than cache a value, because the label's text changes as the wizard advances. Capturing the `QPointer` by reference keeps each call looking at the live window.

Some expected values use `QStringLiteral` only to get a `QString` on the right-hand side. `QCOMPARE` already accepts a `QString` against a plain string literal elsewhere in the project's tests, for example an empty-string comparison against a line edit's text. So I'll drop the wrapper where it makes a line wrap: the `Label4` hint text and the expected `Filters.serialize()` output. That lets the split "Logical AND operator is supported." literal become one string. Both comparisons involve only ASCII, so nothing changes in how the bytes are read. The other `QStringLiteral` uses can stay.

This is a test-only refactor, so no production code changes. The check is simply that the suite still passes, with every expected string identical to what it was. The title sequence, the preview text `counts(2, 1)`, the `Some Movie AND xvid` rewrite of `Text1`, the serialized filter list and the "Notify and Download" action label should all still be asserted exactly as before.